When the game folder or a level's model file has a path containing non-ASCII characters (an accented user name, say), the level checker cannot find or import those files. This happens on systems where narrow strings are not read as UTF-8. Paths are kept as UTF-8 text throughout the game, and they should reach the disk unchanged so that levels in such folders check correctly.

In this checker, onDisk builds a path with fs::path(gameDir) / relative. Both sides are std::string, so the narrow constructor runs and reads the bytes in the native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, a UTF-8 folder name turns into the wrong characters, and the isFile checks miss. Going the other way has the same issue: onDisk(modelPath).string() hands Assimp a path converted back to the native narrow form, which can be lossy or throw. The fix is to use the shared utf8Path helper for both parts of the join and to pass u8string() to ReadFile. Assimp probably expects UTF-8 there.

The same helper is being added to the other file openers, so the checker should match them rather than doing its own conversion. The error messages still use the original modelPath string. A test should check a model under a folder with accented characters, and confirm that it is both found and imported.